The command-line scan tool runs no adapters at all. Pointed at a real home folder, it produces a session with no findings, so nothing the desktop application would report shows up when scanning from the terminal. The tool should run the same adapters the application does: large files, Unity libraries, node_modules and build caches, .NET build output, and package caches. A scan of a typical developer home should report these with no issues, and every finding's "contained in" reference should point at another finding in the same session, so that scripted and CI use give trustworthy results.

In the tool's source, `availableAdapters()` returns an empty list even though its doc comment says it lists the adapters the tool can run, in the order the application starts them. So `--adapter files` or `--adapter node` can select nothing, and a scan yields an empty session. The cause is that the registry was never connected. The application probably assembles its adapters through `DefaultAdapters::all()`. I will return that list directly instead of building a second, hand-written list in the tool. A separate list would drift from the application, and the comment already promises that the order matches.

The existing test, `WritesTheSessionOfOneScan`, only checks that the summary figures agree with the session, which an empty scan also satisfies. I want a test that runs against a realistic home. The `TypicalDeveloperHome` fixture in the test support code should provide one; I still need to confirm it creates the Projects layout, the media file, and `.npm/_cacache`. The test passes `--home` and `--folder`, sets `--large-file-mb` to 2 so that the recording counts as large, and selects files, unity, node, dotnet and packages. It then checks these things: every finding's `adapterID` is one of those five; the expected ids appear, such as `node.modules:` plus the path and `unity.library:`; and `issues` is empty.

There is one edge case with paths. Project paths must go through `FS::canonicalPath`, because the temporary home may sit behind a symlink, and the adapters probably report resolved paths. The packages id keeps the raw home prefix, which I should check against what the packages adapter actually emits. I will also add the invariant that any `containedIn` names a finding id in the same session. Nested results, such as node_modules inside a project that the files adapter also sees, must not point at containers the session never produced.